The meter emulator's pty tests judge timing against the wall clock. On a loaded machine every wait can stretch, so the checks only set lower bounds, with slack: the late-reply check accepts 110 ms for a 120 ms fault, and the pacing check never says how late is too late. A reply that comes far too late still passes, and a slow machine can still cause spurious failures. I want these tests to judge the emulator's pacing, delays and silences exactly in the emulator's own terms, with a tight upper bound as well. The test that starts the separate kx4-emulator process must keep running in real time.

Right now the test file has its own pumpUntil. It runs a QTimer tick and an elapsed timer and spins processEvents until the predicate holds or time runs out. The timing cases measure with QElapsedTimer. faultEveryNthForOneParameter asks for a 120 ms late reply but only checks for at least 110 ms. pacing checks that the reply took at least atLeastMs and sets no upper limit. Both emulator and test run on real time, so scheduler noise lands in every measurement. That forces loose bounds in one direction and leaves the other direction unchecked.

The project now has one program-wide clock that can run in virtual mode, and the ammeter test and MeterFixture are moving to it. I'll do the same here. initTestCase switches the clock to Virtual and cleanupTestCase switches it back to Real. Under virtual time the late reply should measure at least the full 120 ms on monotonicMs(), and pacing can be pinned to between atLeastMs and atLeastMs + 5. Widening the margins instead would hide the problem, not solve it. A virtual clock makes the emulator's own schedule the thing we measure, and a busy machine can't stretch one wait past another.

The catch is that a virtual clock has to know when bytes are still in flight on the line. Otherwise it may jump ahead while a reply is still on its way, or wait for something that never arrives. The Client here talks to the slave side with raw file descriptors, not through the program's serial port. So it must report its traffic the way that port does. I'll give it a host-side WireEnd, attach it on open, detach it on close, and report each successful write and each read's byte count. collect's deadline then counts on the same clock. In init I'll make any warning starting with "virtual clock: " a test failure. Such a warning means the clock waited in vain for bytes, which points to a set-up fault, so a test shouldn't quietly pass through it. MeterFixture and the ammeter test do the same.

The program() case is the exception. The kx4-emulator runs as a process of its own in real time, and nothing in this process can tell the virtual clock about it. For the length of that test I'll hold the clock in real time with a scoped ClockHold. The waits on the symlink appearing and disappearing, and on the SEN-Q busy flag clearing, have no event behind them either. So the local pumpUntil turns into pollUntil: it starts a 5 ms ClockTimer and hands off to the platform pumpUntil, and the timer wakes the pump so the predicate gets rechecked. The QTimer and QElapsedTimer includes go away, and Clock.h and EventLoop.h come in.

Some edge cases need care. close() must detach the wire even when the fd is already closed, because program() reopens the Client after SIGUSR1 recreates the link. send() should report only bytes that were actually written, so I'll restructure it to report after a full write succeeds. Reads that return EAGAIN or EINTR must report nothing. The ClockHold has to cover the whole program() body, including the reopen at the end.

The tests should pin down three things. A late-reply fault of 120 ms takes no less than 120 ms on the clock. Pacing takes between its computed minimum and that minimum plus 5 ms, and at 9600 baud the reply still arrives in at least two chunks because the characters are written as they fall due. No virtual-clock warning fires in any case. program() should still pass unchanged against the real-time process.